Transaction handling in the database layer is scattered. Some code issues BEGIN, COMMIT and ROLLBACK by hand. Other callers wrap the caller-scoped helper and smuggle their own error types out through a fake database error. I want one consistent way to run work in a transaction, with or without a caller, that keeps each caller's own error type and always rolls back on failure.

Today this header declares as_caller, which takes a connection, a caller and a std::function returning db_result<nothing>. Per its comment, it sets the role and the claims and then commits or rolls back. Because the work must return a db_error, storage and rest both capture their own refusal in an optional and return a made-up "refused" db_error to force the rollback. They also disagree on the SQLSTATE they use. Meanwhile load_catalogue and remove_rows write BEGIN/COMMIT/ROLLBACK themselves, and load_catalogue ignores whether its final COMMIT or ROLLBACK worked.

I am moving this into a dedicated transaction header and dropping as_caller, along with the <functional> include, from here. The caller struct and the access enum stay. The replacement, in_transaction, takes an optional caller, so a plain transaction with std::nullopt works too. It is generic over the work's error type, with a mapper that turns database failures into that type, which removes the sentinel trick. Every user of as_caller has to move to it, and the claims.h include changes to transaction.h.

Tests should pin down three things: rollback when the work fails with a non-database error, with that exact error returned; commit failure surfacing through the mapper; and the no-caller path leaving role and claims untouched.